Today the readings of the eight meters can only be seen in the window or in an acquisition file. Nothing can watch the bench from elsewhere, for example a Prometheus server on the lab network. We want the window to be able to serve its channels' readings and its acquisitions' progress as a metrics page when asked. That can be asked for this run on the command line (--metrics [ADDR:]PORT) or kept in the profile through a "Remote Monitoring..." entry under Parameters. If the port cannot be used, the user should be told without the window failing to start. Closing the window must stay clean.

The main frame owns the eight channels in `m_channels` for its whole life. It runs a status timer and an auto-detect timer, and it starts acquisition runs whose worker samples the channels through a lambda passed to the run. Nothing outside the process can read any of this. The other pieces (a `CMeterMetrics` page, a `CMetricsServer`, a `CMetricsDlg`, and the settings read and write helpers) exist in the monitor module. The frame has to own them and wire them up.

The page is read on the server's threads, so the order of ownership matters. In the header I declare the tally, then the metrics page, then the server built on the page, all after `m_channels`. The server is then destroyed before the page, and the page before the tally and the channels. I don't want to rely only on member order. The destructor's first step stops the server, then empties the page's channel list and clears its acquisition pointer. That happens before the timers stop and before the run in progress ends, so no scrape touches a channel or the tally while those go. In the constructor I hand the page the channels numbered 1 to `kPositions` and point it at `m_acqTally`. In `BeginAcquisition` each new run gets `SetTally(&m_acqTally)` before `Begin`, so the page sees every run's counts without reaching into the run itself.

The constructor only reads the stored settings. It does not start the server, because `main` may pass a command-line endpoint and that must win for this run. `StartMetrics` merges the two. The command line forces enabled and replaces address and port, but it keeps the profile's password and TLS files, as the help text promises. A disabled result just returns. On failure I must not use a modal box during construction or start-up. Instead I post a modeless message with `QTimer::singleShot(0, ...)`, so it appears once the window shows and the window carries on without the exporter.

`ApplyMetrics` is the one path for both start-up and the dialog. Disabling stops the server and clears the error. If the settings are unchanged (`SameMetricsSettings`) and the server already serves, I leave it alone so scrapes aren't interrupted by pressing OK again. Otherwise I validate the endpoint first with `CheckMetricsEndpoint`. A damaged profile then stops the server and records "Cannot serve metrics on host:port: why" instead of letting the server fall back to some other address. Only a valid endpoint goes to `Start`, and its error is kept. `MetricsNow` reports the URL while serving, the stored error while enabled but not serving, and nothing otherwise. The dialog calls back through a lambda that applies the settings and then writes them even if the port is busy, so the user's choice persists.

Beyond this file, the header needs the declarations and members plus `<optional>`, and the menu needs a `Command::RemoteMonitoring` id. `main` needs to parse `--metrics`, update usage and help, and call `StartMetrics` after building the frame. I include `<QTimer>` here for `singleShot`.

Tests should pin down several things. Re-applying identical settings keeps the same listener. Disabling stops the server and `MetricsNow` returns empty. An invalid stored endpoint yields the "Cannot serve metrics on" error and no listener. A port already in use returns the error and still persists the settings. A command-line endpoint overrides address and port while keeping the profile's other fields. Destroying the frame during a scrape or an active run does not touch freed channels or the tally.